Several test suites each load a component module by hand and call its DllRegisterServer entry point. In this compliance test the entry point is never checked for null before it is called. I want one shared way to register a component module from tests, so every caller reports failures the same way.

Right now `ActivationTurnsTheServersFlagOn` calls `dlopen` on `ZYR_ALARM_EVENTS_MODULE` with `RTLD_NOW | RTLD_LOCAL` and asserts that the handle is not null. It then casts the result of `dlsym(module, "DllRegisterServer")` and calls it straight away. The audit events test and the security fixture's `RegisterModule` use the same sequence, but they do assert that the symbol is not null. Here a missing export would crash the test instead of failing it cleanly. The sequence is copied in three places, and the copies have already drifted apart.

I'm moving the load-and-register step into `zyr::audit::RegisterComponentModule` in audit/ComponentModules.h. It returns the HRESULT, so each caller reduces to a single `ASSERT_EQ(..., S_OK)`. Inside, the helper probably still needs to turn a failed load or a missing symbol into a failing HRESULT rather than dereferencing null. I should check that it does. Returning a value instead of asserting inside keeps it usable outside gtest. Once the three call sites switch over, the `<dlfcn.h>` includes in those files can go. This test still needs to pin down that registration returns `S_OK` and that `Get21CFR11Flag` then reports the flag from the server.